The Windows and Qt form windows each carry their own copy of two rules. One picks a font, falling back to the design's default when a font has no points, and converts points to pixels at 96 dpi. The other formats runtime errors for stderr and for the dialog. The backends should share one definition of each, so that their fonts and error messages cannot drift apart.

Today the Win32 FormWindow::fontFor picks the design's defaultFont when font.points is not positive. It computes lround(points * 96 / 72), multiplies that by scale_ and builds the cache key from the result. The Qt fontFor does the same fallback and conversion but sets the pixel size directly, because Qt scales pixels on dense displays itself. errorReported in both prints "skeetra: runtime error N: description" to stderr and shows a box that starts with "Ошибка выполнения N:" followed by a blank line and the description. The Win32 box concatenates std::string and the Qt box uses QString arg. Because these rules are duplicated, a change to the rounding or the wording has to be made twice.

I plan to move the rules into shared helpers: fontOf(design, font) for the fallback, fontPixels(f) for the 96-dpi conversion, and runtimeErrorLine and runtimeErrorText for the two message forms. The platform-specific parts stay in the backends: Win32 multiplies by scale_, and Qt gets a short comment noting that it scales pixels itself. A test should pin down that a font with zero points falls back to the default font, and that 12 points becomes 16 pixels. It should also check the exact stderr line and dialog text for a sample error number and description.